When a second copy of Corvelane hands a link to the copy that is already running and that copy does not answer in time, the user is told only that the link "did not get through". That message is misleading, because the link was sent and may still be taken. The second copy should say plainly that the running app did not answer the link in time.

Today AppPlatform::forwardToRunningCopy reduces the result of platform::runtime::sendIpcMessage to a bool: true only for IpcDelivery::taken. AppDelegate::quitAsSecondCopy then prints the unanswered sentence for any failure. CueClient::deliver has its own switch that maps IpcDelivery to Outcome, but it is tied to the data-folder lock check. It also has no case for a timeout that the IPC layer can now report. I want forwardToRunningCopy to return a CueClient::Outcome. I will pull the mapping out into an outcomeOf function that both callers share, and add a timedOut outcome with its own sentence. That sentence is built from ipcAnswerSeconds. deliver keeps the inAnotherSession check on top of the shared mapping. A missing runtime folder maps to notSent.

In the delegate, the other copy holds the runtime folder, so it runs. Anything short of taken should therefore still read as unanswered, except timedOut, which gets its own message. The abstract platform interface, the header and the test fake all need the new return type. The header also has to include IpcClient.hpp so it can name IpcDelivery. The test should pin two things: a timed-out link prints "did not answer the link within 30 s" and exits 1 without forwarding the next link, and a notRunning result still reads "did not get through".